The power-supply count in a quotation always assumes one supply feeds eight modules. That holds for the current presets, but it does not fit products whose supplies feed a different number of modules or cabinets. The supply count should follow whatever the model being quoted specifies, so those quotes come out right.

Today `QuotationProcedure::run` reads ModulesAcross and ModulesDown back from the fields it has just written. It writes their product divided by a literal 8.0 into PowerSupplies, unrounded. The ratio is baked into the procedure. Meanwhile the quote side is starting to take a model that may not be a preset at all, with its own unit name and power figure. So the divisor has to live with the panel data. I'm giving `PanelPreset` a `units_per_supply` member defaulting to 8.0 and dividing by `preset_.units_per_supply`. With the default, existing presets and any aggregate initialisers that leave it out keep eight without edits, so current output should not move.

I also update the comment to match, since it is still unrounded and still eight for every preset. Edge cases: a zero or negative value would give infinity or nonsense. That probably has to be validated wherever custom values enter; I should check that. A test should pin that a preset at the default still produces modules/8. It should also pin that a preset with another value, for example 10, divides by that value.